The preferences test that saves a change under -debug decides "no wait for the service happened" from wall-clock time: it checks the save took under 30 seconds. On a slow or loaded machine that check can pass when it should fail, or fail for the wrong reason. The test should say outright that no service wait took place, whatever the machine's pace.

Today the test sets serviceWaitTiming() to {20, 60000, {}}, so any wait for the service would last about a minute. It then starts a QElapsedTimer around the save and expects under 30000 ms. That only tells a wait apart from no wait through elapsed time. A loaded CI box can make the save itself slow, and the margin says nothing direct about the behaviour.

The third field of serviceWaitTiming() is a clock. Every wait for the service (start, stop, restart) reads it when the wait begins and at each look at the service. I can hand it a lambda that counts its calls and returns a steady QElapsedTimer's elapsed time, keeping the 20 and 60000 values. Then I assert serviceWaitLooks is 0, with a message naming the intent. This is exact, where the time check was not. The checks on the stored TimerTick and on the restart message stay as they are. Several of the other timing-based tests in this change are being reworked the same way, trading elapsed-time bounds for counts of observed events.